Editing large grids can make undo history use far more memory than intended. The cap on undo steps is fixed when a document opens, from its size at that moment. A new, small document that grows through big pastes, followed by row deletes and inserts, keeps up to 100 whole-grid steps. Each open document also has its own allowance, so several documents together have no overall limit. Undo history should stay within one memory bound shared by all open documents, whatever happens to the grids later. There is a second bug: a new document that has never been saved should not count as saved after undoing back to its start.

Today each TForm2 owns a QUndoStack. In the constructor it sets the undo limit once: a 256 MB budget divided by the size of the grid at that moment (cells times sizeof(float)), clamped between 1 and 100 steps. Each step is a TCellEditCommand holding a TCellChange. It swaps that change with the store on undo and redo, and skips the first redo because the edit was already made before the push. The stack's cleanChanged signal drives Terrain_->SetSaved, and indexChanged refreshes the frame's menu items.

The bound breaks in two ways. First, it is a step count worked out from the starting grid. A new document begins small, so it gets the full 100 steps. After pastes grow it to hundreds of rows and columns, every paste or row edit can record a large part of the grid, and 100 such steps are nothing like 256 MB. Second, the budget belongs to each document, so two documents can each use their own share. A count cannot express a byte limit when one step may be a single cell and the next the whole grid. As far as I recall, Qt also does not let the undo limit change once the stack has commands, so recounting as the grid grows is not an option either.

What I need is a history that counts the bytes its steps actually hold, against a budget that several histories share. When one document's edit pushes the total over the budget, the oldest steps are dropped. That may include another document's steps, so the second document's edits take the first one's steps. I'll replace QUndoStack with an edit history that keeps named steps and applies them through a callback into ApplyChange. It still caps steps at 100, and it reports changes and clean-state changes through set-able callbacks rather than signals. The budget lives in the program state as a shared_ptr, because a document may outlive the frame's state while the frame is being destroyed. CreateDocument hands the frame's budget over, and with no frame the document gets a budget of its own. Because the history now records a change without applying it, the skip-first-redo trick goes away with TCellEditCommand.

Several edge cases follow. Another document's edit can now drop steps from this history at any time. So the destructor must clear both callbacks before the window is half torn down, instead of the old UndoStack_->disconnect. Clean state needs care too. QUndoStack starts clean at index 0. For a new document that was never saved, undoing back to the start therefore called SetSaved(true) whenever the plans matched. With the new history, a terrain that is not Saved() at construction starts with no clean point (ClearClean). Only DocumentSaved sets one. A history trimmed below its clean point must also not report clean by accident, which the history itself has to handle.

Other code moves along with it. The header swaps the QUndoStack include and member for the history, and exposes History() instead of UndoStack(). The frame's UpdateUndoItems and the undo and redo menu handlers switch to CanUndo, CanRedo, UndoText, RedoText, Undo and Redo, converting step names between QString and std::string. The friend declaration for the command class goes too.

A test should set a small shared budget, around 6 MB, and open two documents. It should check that the budget counts two histories, then paste 300 by 300 blocks repeatedly and delete and insert rows in each document. After every edit, Bytes() must stay at or below Limit(). The peak should exceed half the limit, to show the bound was what limited the history. The first document should end with fewer steps than the second. Whatever remains of the first document's history must still undo step by step, with the "&Desfazer" caption following it until it is empty.